The WDG archive API reports failure through a bool plus an optional std::string* error out-parameter. Serialize also writes its bytes into an out-parameter, and ReadEntryPaths fills a caller-owned vector. Because the error pointer is optional, callers can skip it and lose the reason. Tests have to declare scratch strings just to receive output, and the archive writer uses the same pattern. Serialize, Parse and ReadEntryPaths should return the outcome directly, with the value or the error message together in one return value. The error messages and the parsing behaviour should stay as they are.

Today every entry point in the archive code takes an optional std::string* error and funnels it through a small SetError helper that writes only when the pointer is non-null. Serialize(std::string& out, std::string* error) returns false on an overlong InternalName or required-mod name, on an entry it cannot store, or on a compress2 failure. Otherwise it assigns w.Data() to out. Parse returns false through a local fail lambda that also resets *this to an empty WdgArchive. ReadEntryPaths clears and fills a caller's vector and returns false on a bad signature, a damaged header or a cut-short entry head.

The problem is the shape of this contract, not any one check. With the error pointer defaulting to nullptr, a caller can learn only that something failed, never why. The out-parameters also force callers to pre-declare storage. The header will include base/Result.h, so I want Result<std::string> from Serialize, Status from Parse and Result<std::vector<std::string>> from ReadEntryPaths. Each failure path becomes a single `return Fail("...")` line carrying exactly the text it carries today.

I could keep the bool and make the error reference mandatory; the writer's file-local OpenSource helper goes that way, taking std::string& since it isn't public API. For the public methods, though, bundling value and error is cleaner. It removes the half-filled out-parameter state, and it lets tests write ASSERT_TRUE(bytes) << bytes.Error(). With all uses gone, SetError can be deleted from this file.

In Parse, the fail lambda needs an explicit -> Status return type so its returns deduce consistently. It must keep resetting *this before returning, because the header documents that a failed parse leaves the archive empty. The success path ends with `return {};` after moving the parsed archive in. ReadEntryPaths now builds a local vector and returns it, so a caller no longer sees a partially filled vector on failure, which is a small improvement. Serialize still works on a normalised copy, so deduplication and ordering are unaffected.

Other code has to follow. The header declarations and their comments change to the new signatures. WdgArchiveWriter::Write in the writer file moves to Status the same way, with its abandon lambda returning Status after out.Abandon(). Every other caller of Serialize, Parse, ReadEntryPaths and Write across the project still needs a look, because any code that passed an error pointer or an out-parameter stops compiling. That part is mechanical but has to be complete.

The tests should pin down a few things. A round trip through Serialize and Parse must still reproduce the normalised sample. Two orderings of the same entries must give identical bytes. A sixteen-character name must be accepted, while a seventeenth character must fail with a message containing "16" that is readable through Error(). Every truncation must be rejected by Parse, still usable as a boolean. Where a test only needs bytes, Serialize().ValueOr("") followed by a non-empty check keeps it short without hiding a failure.